When a card number is typed, the change announcement for the unspaced card number goes out before the field shows the grouped number. Anyone reacting to it reads stale field text. It should fire only once the field shows the grouped digits, and only when the digits really changed.

Today reformatAsCardNumber calls PaymentScreenPrivate::update on cardNumberWithoutSpaces. That stores the digits and emits cardNumberWithoutSpacesChanged right away. Only after that does it compute the grouped text with CardNumberFormatter::insertCreditCardSpaces, call setText, and move the cursor. So a slot connected to the signal sees the field with its old content and cursor. The update helper ties storing and emitting together, so I can't reuse it as it is. Instead I'll record whether the digits differ and store them first, then format the field and place the cursor, and emit last, only if they changed.

I store the member before setText on purpose. If setting the text makes this method run again, the second run sees identical digits and stays silent, so there is no double announcement. That re-entry is probably possible but still needs a look. The early-return path that restores the previous selection still emits nothing.

A test should connect to the signal and, inside the slot, check that the field already holds the grouped number with the cursor placed. A second test should re-run the formatting with the same digits, for example after an edit that only touches spaces, and check that no signal is emitted.